The UTF-8 byte-order mark is spelled out twice: once as a literal inside DataFiles::linesIn and once as a private constant in the text-decoding code. The two copies can drift apart. The mark should be defined in one shared place that both readers use, and behaviour should not change.

Right now DataFiles::linesIn checks the byte view for a leading "\xEF\xBB\xBF". If it is there, it slices off three bytes and passes the rest to readLines. The decoding source file keeps its own file-local kUtf8ByteOrderMark as a QByteArray. The same three bytes live in two places, and the 3 in the slice is a magic number tied to the literal. The lines header already holds kAllLines and readLines, and both files can include it. So I'll make it the home of one inline constexpr QByteArrayView. The comment saying an editor may write the mark but the program never does moves there.

In linesIn I'll check for the shared constant and slice by its size() instead of a bare 3. The decoder's local copy goes away, and that file includes data/lines.h. Its uses of the constant probably need a look now that the type is a view, not a QByteArray. Tests should pin down that a leading mark is dropped, that one later in the data is kept, and that input without a mark reads as before.